When a rule check fails, each protocol message should point at its cells: the cell the message is about first, then every other cell the rule compared it with, including cells in other tables. Those cells should carry a remark mark while the message stands, and lose it once the data is fixed. Today the cells are found by a different route from the one the rules use to read them, so a message can name the wrong cells or miss some. Nothing at the checker level pins this behaviour down, and the GUI test assumes exactly two cells per message.

Today `MessageCells` turns each highlight address and each `RuleCell` of the explanation into a `TCell*`, through `CellByNumber` or `GetCell`. It then asks `PosOf` where that pointer sits and drops anything with a negative row. That is a round trip: it finds a cell object and then searches for its position again. It only works if `PosOf` agrees with how the lookup found the cell. For the fallback where `GetCell` matches a first-row cell by its own `Row` and `Col`, or for a grid table, I doubt it always agrees. The hidden buffer row of a grid table should never be named at all.

I'd rather compute the data position straight from the address, the same way `GetCell` and `CellByNumber` resolve it. A number maps to the cell at row 0, column number − 1. Otherwise I try a real row and column, or fall back to scanning the first row for a cell whose `Row` and `Col` match. Any row-0 result in a grid table is discarded. Keeping positions rather than pointers also makes deduplication a plain comparison of `RemarkCell`s. The order is kept: the message's own addresses come first, then the rule's cells. A message whose address is not a number still names none of its own cells, and that is caught as before. With this, `PosOf` and the table-geometry include are probably no longer needed here.

The new checker test should cover several cases.
- A row rule failing on row 2 must name (2,1) and then (2,2).
- A cross-table rule (`7 = Org(4)`) must name the kadry cell (1,3) and then the org cell, with explanation values "7 = 0".
- A failure in podr with no explanation values still names its two cells.
- `RemarkedCells` for kadry must be the sorted set of those positions. The cell labels must show `remarked`, while org gets no marks from kadry's message.
- In report mode, the line layout must come out as caption, dashes and two messages, then a blank, caption, dashes and one message.
- `LineMessage` must map a dashes line to `{nullptr, -1}` and message lines to their table and index.
- The details for a line must equal its explanation values.
- `SelectProtocolLine` must leave `selectedCells` equal to `MessageCells`.
- Once the values are fixed, `CloseProtocol` and `UpdateTableStatus` must clear both the list and the label flag.

The GUI test should stop hard-coding two cells. It should require at least two, compare against `MessageCells`, and still expect (4,3) first. It also needs to move the selection off the target row before choosing it, so the change signal actually fires. A click on an already chosen message in table mode should go to its cells again. In report mode the message index should be captured before the table button switches modes.